In encodePNG, the PNG race between the exact image and the palette-reduced image depends on each palette encoding reporting to the race exactly once. That promise is currently kept by scattered manual reports and a private guard inside the writer, and the exact path passes a bare race pointer. Make reporting exactly-once by construction on every path, exceptions included, so a missed or doubled report can never hang or skew the race.

Right now encodeReduced wraps quantization in a try/catch that reports nothing to the race before rethrowing. It then reports again by hand when quantization yields no bitmap or a stop was requested. Otherwise it hands the raw race pointer to PNGWriter::smallest, which builds its own Report guard around it. The exact path passes exactRace straight to smallest as well. So the exactly-once rule lives in two files and relies on each early return remembering to report. I'm moving the guard into the race itself as PNGCandidateRace::Entry. It reports no file on destruction unless it has already sent, and later sends do nothing. I'm also making report private, so only an entry can report. In encodeReduced the entry is created first. A stop, colours below 2, a failed quantize or a throw then all resolve to a "no file" report through the destructor with no manual calls, and smallest receives &entry. The exact path gets its own exactEntry in encodePNG. A null race makes the entry inert, which covers the sequential case where exactRace is nulled.

smallest now takes an Entry pointer. It reads race() before sending because sending clears the pointer, and it sends before waiting on the truecolour future. Other callers of smallest probably need a look. Tests should pin down that every path, including a quantizer that throws and an early stop, reports exactly once so the race never waits forever.